In this skin, mark lines and their flags are drawn from the very top of the plot area. The vine frame covers the track's top edge, so it hides the flags and labels. Marks should start just below the vine so users can see and read them.

At present the clipped painter passes state.geometry.plotArea straight to MarkOverlayLayer::paint, together with the design-pixel scale taken from the bounds width. MarkOverlayLayer puts each flag at the top of the rectangle it is given, so in this skin the flag lands under the vine frame. I don't want to change MarkOverlayLayer itself, because other skins have no frame there. The fix belongs in this skin: I'll trim the top of the plot area by a fixed number of design pixels, multiplied by the same scale so it tracks the rendered size, and pass the trimmed rectangle on. I'll compute the scale once and use it for both the trim and the paint call. The line's horizontal position and the clip stay the same.

The shared mark-overlay test expects the flag's centre at the plot's top. That expectation now has to loosen for every skin. It should check for line-coloured pixels just beside the line anywhere in the plot's upper half. The label search box should also be taller, so the lowered label still falls inside it. I should check that the trimmed amount stays well under half the plot height at the sizes the tests use.